When the native window behind the pet view is made again, its id changes. Today the view only notices this when it next composes: it compares ids at the first paint and again on each change it shows. The server-side canvas should follow the new window the moment Qt reports the change. The pictures already held in the server should be kept, and the per-paint bookkeeping should go.

At present, `serverCanvasReady` and `composesNow` each compare `m_canvas->window()` with `internalWinId()` and call `setWindow` on a mismatch. That is polling. It runs on every compose, and it only works because the canvas exposes a `window()` getter for the purpose. Qt already sends `QEvent::WinIdChange` when a native window is recreated, so I override `event` in the view. When that event arrives and `m_canvas` exists, I point the canvas at the new `internalWinId()`, then pass the event on to `QWidget::event`. Both comparisons and the getter can then go.

I keep `setWindow` rather than reopening the canvas, because the server pictures outlive the window. The `m_canvas` check matters: the canvas is opened lazily at the first paint, or never if the view paints in the program, so an early id change must not touch it. In the header I move the comment about composing to `composeInServer`, where it belongs. I also reword `serverCanvasReady`'s comment and `m_strip`'s comment to match what those parts actually do.

A test should recreate the native window after the first compose and check that the next composed change reaches the new id.